After a bulk erase, programming should be able to run at the chips' own pace. Where a chip times Begin Programming Only (18h) itself, that command should be used for program words. Today the line cannot send 18h at all, so such programming is impossible.

Today commandSteps knows line step tables only for the codes it has cases for, including 08h for Begin Programming. Any other code, 18h among them, falls to the default and gets an empty span. So if programCell picks kBeginProgrammingOnly at the chips' own pace, SendCommand would probably put nothing on the line. The chip would then never start its self-timed cycle, and the wait that follows would be wasted. The fix is to give 18h a step table of its own alongside the others, not to special-case it elsewhere. I build it the same way as kCmd08, since 08h and 18h differ only in one bit. In the existing encoding that bit's slot becomes the longer "3, 0, 2" run in place of "3, 1".

The other codes and the default stay untouched. A test should pin down three things. First, commandSteps(0x18) returns the new table. Second, it differs from kCmd08 only at that bit's slot. Third, an unknown code still gives an empty span.